Editors call the visible-region query for a window on every idle tick. Each call asks the toolkit for the primary display's size, and the toolkit builds and discards a display object every time. That is wasted work in a hot path. The display size should be fetched only when it can actually have changed, meaning a monitor was added or removed or the screen was resized. Clipping to the display must stay correct after such changes.

Right now KMGetVisibleRegion walks up from the surface to its top-level parent, gathering the origin as it goes. It then intersects the visible rect with wxRect(-origin, wxGetDisplaySize()). The comment I'm adding explains the problem: wxGetDisplaySize makes and throws away a display object on each call. Since the editors ask for their visible part every idle tick, that churn happens constantly even though the answer almost never changes.

I'll cache the size in a function-local static memo and drop the cached value when GDK tells me the screen changed. The screen emits "monitors-changed" and "size-changed", and both cover the cases where the primary display's size can move. Another option is refreshing on a timer or comparing some cheaper value on each call. Both still poll, and either would give a stale or costly answer. Subscribing to signals makes a repeat call cost a lookup of the default screen and three branches.

Edge cases to handle. If gdk_screen_get_default returns null, I fall back to the direct call and cache nothing. If the default screen object ever differs from the one I'm watching, I connect to the new one and mark the cache unknown. The old connections stay in place, but their handler only clears a flag, so that's harmless. Everything runs on the GTK main thread, so the static needs no locking.

A test should check three things. Repeated calls return the same size. A simulated "size-changed" emission forces a fresh query. The region is still clipped to the display.